Several RB6 test fixtures each repeat the same three-line setup for Mandant 001: setting MandantNr, building DBPath with its trailing backslash, and creating the DB001/Z1 folder. The copies can drift apart. The tests should share one setup so that the Mandant folder layout is defined in a single place.

Right now SetUp in PeriodConsumptionTest, like Rb6ValueGridTest and Rb6ReadersTest, resets foundation state and then by hand sets MandantNr to "001", sets DBPath to the temp folder path plus "/DB001\\", and creates DB001/Z1 under the temp folder. Each copy has to get the odd trailing backslash and the folder name right. If the layout changes, every fixture needs the same edit, and a missed one would make that test read from the wrong place. I'll call a shared testing::Mandant001(dir_) helper from a mandant_folder header and drop the inline lines.

The call has to come after ResetFoundationState, because that reset probably clears MandantNr and DBPath. It also has to come before the WriteFile calls, which write into DB001/Z1 and DB001. The fixture writes are unchanged: 004711001.orvo goes under Z1 and 00004711.15p goes under DB001, so they have to land where the helper puts DBPath. The existing tests already cover this. If the helper builds the wrong path, the fixture files won't be found and the period consumption tests fail.